Every fixed-width record description in the rating code is a struct of bare offset and width constants, and the only check on them is a few hand-written static_asserts. A width can easily fall out of step with its offset, or a field can be added that overlaps or leaves a gap, and nothing catches it at compile time. Record layouts should be described so that each field carries its own offset and width and a layout's coverage of the record can be checked. Readers such as the lite table loader must keep behaving exactly as they do now.

Today LiteTableRowFrom and LoadLiteTable alias LiteTableRowLayout as T and index raw bytes with paired constants: kLetter, kThreshold with kThresholdWidth, kTable with kTableWidth, and kFlag. The is_bound lambda compares three bytes at T::kTable against "000". The layout is being replaced, as it is in the other record headers, by a namespace, lite_table_row, whose entries are field descriptors that carry .offset and .width. So these readers have to switch to `namespace T = lite_table_row` and take both values off the same field. That is the main gain here: each memcpy width now comes from the very field whose offset it is paired with.

I keep the same namespace alias T so that every use site changes only in the member access, not in shape. kSize stays a plain size_t, so the std::array sizing and the row_size cast stay as they are. kSlots is used elsewhere in PrepareLite and has to stay on the namespace too. I could pull in a record-view helper the way ReadTypeDirectory now does. But the lite table only reads a single letter, two copies and a flag, and the direct offset form keeps this code close to what it was. The literal 3 in is_bound could become kTable.width. I leave it as it is, because the bound check is about the "000" marker, not the full table field.

What a test should pin down is that LoadLiteTable still finds the bound row, still checks for the 'X' letter, and still returns the rows reversed, or DefaultLiteTable on a bad file. It should also confirm that LiteTableRowFrom fills letter, threshold, table and flag from the same bytes it did before.